The part of the UUCP lock reader that deals with a stale lock is buried inside the read loop of `VerrousUucp::examiner`. That part marks the cut left by a killed run of ours, then removes the lock or ignores it, and restarts the loop when the file was replaced. The loop is long and mixes reading a lock with getting rid of a dead one, so it is hard to follow and hard to change. The failure reporting around the port is being reworked, so this step should stand on its own, with a documented contract. Behaviour must stay exactly the same.

Today `examiner` reads a lock file in a loop. Once it knows the pid is dead, it records whether the lock was ours in `m_notrePerime`. It stops there if stale locks are to be left in place. Otherwise it does several things inline. If the lock is ours, it asks `m_traces.marquer` to note a killed run, so the next sender starts on a fresh line. If that note cannot be written, it refuses with an `Echec` and leaves the lock in place. It then `lstat`s the file and compares device and inode with what was just read. A vanished file means nothing to report. A different file means `continue`, so the loop reads again. Otherwise it unlinks the file, treating ENOENT as success. If unlinking fails, it adds the file to `m_ignores`, queues a warning and reports nothing. If the file keeps changing, the loop ends with "le verrou … change sans cesse".

Nothing is broken. The need is structural: this block is a distinct step with its own outcomes, and it sits inside a loop whose job is reading. I want to move it into its own member, `retirerPerime`. It takes the path, the `FichierLu` just read, the pid by value and the `notre` flag. It returns the optional `Echec` and reports, through a `bool &remplace`, that another file took the place of the lock. I considered having the helper return a small three-way result, but the rest of the class already speaks in `std::optional<Echec>`. A single out flag for the one case that has to go back to the loop keeps the caller short. The bare `continue` cannot cross a function boundary, so that flag is the signal the loop needs.

The loop body becomes: declare `remplace = false`, call the helper, and return its result unless `remplace` is set. The flag is declared inside the loop body, so it starts false on every pass. When the mark cannot be written, the helper returns the `Echec` with `remplace` still false, so the refusal propagates as before. The vanished, unlinked, ENOENT and ignored cases all return nothing with `remplace` false, which matches the old early returns. Only the replacement case sets the flag, and it returns nothing, so the loop goes round again. The final "change sans cesse" refusal stays after the loop. The header needs the declaration with a comment stating this contract. The helper uses `pid` directly where the old code dereferenced the optional.

Edge cases to keep: `errno` is read for the warning only after the `m_ignores` append and the earlier calls that build the message, as in the old code, and that order must not change. Marking happens before removal, so a lock we cannot mark stays in place. The warning text and the `m_ignores` entry must not change.

Tests should pin down each outcome. A stale lock of a foreign dead pid is removed. A stale lock of ours gets a mark before removal. A mark that cannot be written yields the "reste en place" refusal and leaves the file. A file swapped between read and `lstat` is read again. A lock that cannot be unlinked is ignored with the warning. A lock that keeps being replaced ends in "change sans cesse".